The free-phrasing reader is too strict, and when it fails it throws away too much. An unreadable value in one place (R0 written as "unknown" or "2 1/2") wipes out the other values that were read fine, such as sigma and gamma. A question like "What is the concentration 6 h after an IV bolus of …" never finds its time. "30 events in group 1" blocks a question that is otherwise complete. A stated W is lost because a nearby phrase mentions a weight. The reader should keep every value it can attribute and solve when everything is present. Its doubts should say what actually went wrong, for example that h is given two values.

Today a number in a free clause is placed only when the whole clause reads cleanly. Every other token has to be the number's unit or percent mark, a word the pack gives an input, a linking word, or "=". Any word outside those tables leaves every number in the clause without a value, and so does a second number in the clause. That all-or-nothing rule is what the test expectations now encode, and several of them are plainly wrong from a reader's point of view. The SEIR rows are one example. Their own comment says "its neighbours' numbers stay theirs", yet they expect "{}" when R0 is unreadable. The bolus question sits under a comment saying the trailing phrase's number "is read as any free number is", yet it expects the time to be missing.

I am widening the rule rather than adding words to the tables. A clause number now goes to the input whose own words the clause holds. The other tokens may be the unit, words of that input, words of the capability's name, linking words, prepositions, words that name no quantity, or "=". A word that belongs to another input or to an output keeps the number off this input, and so does a word no table knows. When a clause holds several numbers, each with its own words, I split it so that each number is judged on its own words. A range, a correction or an alternative still gives the second number no words of its own, so every number in it stays held. I keep the principle that the accepted words are listed ones, because a list of bad words can never be long enough.

The other pieces follow from that. Number extents should use the stated-unit reader. Sentence ends (".", "?", "!", ";") should stop a later clause from counting as a remark on the value before it. The old classify_word, with its label, choice and other buckets, no longer fits the rule. I still need to check how its callers and the doubt wording are rebuilt.

Each expectation moves where the new rule says it should. In the SEIR cases with an unreadable R0, sigma and gamma are kept and the R0 doubt stays. The bolus question becomes SOLVED with t = 6 h, because "the concentration" is its own clause and 6 h is of the one time input's kind. Its "or more" variant keeps t but still doubts D. The incidence-rate-ratio question becomes SOLVED, since "group 1" no longer spoils a complete set of values. In the forearm lever case W = 50 N survives, while "an estimated weight…of 15 N" is still doubted. Probably the old rule dropped W because the phrase collided with W's words.

Two doubt messages change because the failure itself is now described better. "(typo, should be 1.75 m)" reads as a second value for h, so the doubt should say "h is given two values, '1.80 m' and '1.75 m'". "SNR averaging in 2019" stops being reported as an unread clause and becomes "1 stated value(s) could not be placed", since the year is a number that fits no input. I need to make sure neighbouring cases keep their old doubts. The range rows ("between 1.70 m and 1.80 m") and the "->" correction should still hold every number and quote the clause as before.

The tests should pin down several things. An unreadable value must not erase readable neighbours. A trailing phrase's number must reach the input of its kind and let the question solve. Qualifying words like "estimated" must still hold the number they qualify without touching stated pairings elsewhere. Corrections must name both values. Ranges and alternatives must still keep every number they contain. The expected JSON in the rows I am changing gives the exact input set for each case, and the SEIR rows share one expected string.